The `quillon --chapters BOOK` listing always prints chapter titles in the book's own script. The reader can already show a book in simplified or traditional characters, but the listing cannot. Users want `--convert t2s|s2t`, used together with `--chapters`, so the printed titles come out in the script they choose.

The CommandLine struct in this header records the screen size, the scale, ListChapters, and the help/version/mistake exit state. Nothing in it records a script. PrintChapters passes the titles to ChapterListing unchanged. I'll add a `ScriptConversion Convert` field that defaults to `ScriptConversion::None`. That means including the script_convert header here and updating the top comment to show the new usage. The parser reads the value through ScriptConversionNamed. Any name other than t2s or s2t ends with code 2, and so does using `--convert` without `--chapters`.

I'm keeping a single enum field rather than adding separate boolean flags, because the converter interface already takes a conversion. PrintChapters opens a ScriptConverter only when Convert is not None. If OpenCC data is missing, it fails with a clear message. ChapterListing takes an optional converter so existing callers keep working. Tests should cover both conversions, the `=` form of the option, a bad value, and `--convert` without `--chapters`.